Several source and test files are laid out differently from what the project's code formatter produces. Long calls, string concatenations and argument lists are wrapped by hand with uneven continuation indents, so running the formatter rewrites them and produces noise unrelated to any real change. The files should match the formatter's output exactly, so that formatting checks stay quiet and later reviews show only meaningful edits. Behaviour, test expectations and every string the tests compare must stay exactly as they are.

In this CLI test file, several statements are hand-wrapped in ways the formatter would redo. In `Serve`, the `std::make_unique<brindel_test::PtyPhone>` call breaks inside its argument list, and `dir_.path(), 6` is pushed under the opening parenthesis. In `BootPrintsChipFlashAndResult` and `BootFailuresAreResults`, the `Brindel("boot --port 6 ...")` concatenation breaks before `BRINDEL_FLASH_TXT`, and the continuation is not aligned with anything meaningful. In `FlashInfoAndConfig`, the `dir_.WriteText` calls keep the first string literal on the same line as the file name and hang the rest of the literal under it.

The cause is not a logic problem. These files were probably written or edited without running the formatter afterwards, so they drifted from its output. The other files I am touching show the same drift: empty braces written `{}` where the formatter wants `{ }`, a trailing comment in `ValueRow` padded with one more space than the formatter wants, a `snprintf` call broken differently, and a ternary in `Slice` that the formatter wants broken before `?` and `:`. I want one pass that brings all of them in line, rather than fixing only what a reviewer happened to notice.

I could hand-tune each spot until it looks tidy. That would still leave a difference from what the tool emits, and the next person to run it would get the same churn. So I take the formatter's output as the definition of correct. When the whole right-hand side fits on one continuation line, I break after `=` and put the full `Brindel(...)` expression there. That removes the awkward mid-concatenation split. For `WriteText`, where the literal spans several lines anyway, I put each argument on its own aligned line so the adjacent literals stack cleanly. In `Serve`, the `make_unique` call also moves wholly onto one continuation line after `=`.

The main thing to watch is that nothing semantic shifts. Adjacent string literals are concatenated by the compiler no matter how they are split across lines. But I have to make sure no literal is accidentally joined, split inside its quotes, or has whitespace added inside the quotes. The `\r\n` sequences in the config and flash fixtures matter to the parsers under test. The expected outputs, such as the `BOOT FROM A PCF5087` line and the `DWL_SOFT_CONF_ERR` message, must stay byte-for-byte identical. Comment text must also stay intact, though the two comments in `ValueRow` no longer line up.

Other files need the same treatment, and the whole set should change together so the formatter is clean across the tree. That covers the config test's `Lines` helper and its expected save text, the config reader's `LineReader` and `dwl56_5FormatConfig`, the flash description helper, and the `SectorQueries` case table. It also covers the download CLI test's `Slice` helper, its `Brindel` call and its `MakeSoftware` call, and the fuzzer's `ReplayDevice`. The case table becomes one entry per line, which also makes later additions easier to diff. Other files may need a look too, if the formatter flags them.

No new test is needed, because behaviour is unchanged. The existing suites, including `CliTest`, `ConfigTest`, `CliDownloadTest` and `SectorQueries`, should pass untouched. That confirms the fixture strings and expected outputs survived the reflow. The real check is that running the formatter over these files afterwards leaves them unchanged.